When the DXL import can only partly recover a rich-text item, for example because embedded binary data fails to decode, the markup it produces looks like any good document. Callers of the rich-text parser cannot tell that the content is incomplete. That damage needs to reach them. They should still get the recovered text, while clearly learning that the result is not intact.

Today ParseRichText returns true for any well-formed markup. False means only "not well-formed", and in that case nothing about *doc is promised. The import side is gaining a base64 decoder that reports failure through Feed and Complete. When that fails, the importer needs to record it somewhere in the markup. An attribute on the root, damaged="reason", travels with the text, so I document that attribute in the accepted-markup grammar at the top of the header.

I considered adding a separate flag to RichDocument. Returning false is simpler, though, and it makes existing callers that check the result treat damaged input as a failure by default. I am keeping one distinction: for damaged markup, *doc is still filled exactly as for good markup, so a caller that wants the recovered text can use it. Malformed markup keeps its weaker "nothing promised" contract.

Tests should cover three cases. Well-formed markup with damaged returns false and still gives the same plain text as without the attribute. Markup without the attribute still returns true. Malformed markup still returns false. I still need to check how callers currently react to a false result.